Every view of a fit (the study, the tables, the HTML pages, the Python module) today shows a coefficient's determined/undetermined/no-effect flag, and misfit is added separately for the bin. Each view combines them in its own way. A determined coefficient in a misfit bin can therefore look trustworthy in one place and not in another. I want one verdict per coefficient, from four disjoint classes, shown the same everywhere. I also want the plain least-squares standard error kept next to the reported one so the two can be compared. Studies written earlier must still load.

Right now `assess` gives each coefficient a `Flag` from its standard error and its dependence. Misfit is a separate property of the bin, tested through `is_misfit`. The report's cell code adds a "misfit" class only when the flag is not no_effect, and `count_flags` counts raw flags. The batch layer stores `flag_name` and reads it back by matching names. The rule "misfit overrides the standard error, no effect overrides misfit" lives only in the report. Other views would need to copy it.

I am adding a `Verdict` enum with a name, a parser from the name, and a `verdict_of(coefficient, bin_misfit)`. It checks no_effect first, then misfit, then determined versus undetermined. I thought about adding misfit to `Flag`, but the flag belongs to the fit alone and misfit belongs to the bin under a limit, so I keep them apart. `Coefficient` also gets an `ols_standard_error`. For now `assess` sets it to the same value as `standard_error`, so later adjustments can be compared against the plain figure. The initial value in `assign` must list it as NaN too.

The batch layer must store the verdict name and the new error. On reading, it maps a verdict back to a flag that `verdict_of` returns unchanged. Misfit maps to undetermined, since that flag is not kept. Old schema-3 words, which are flag names, still parse. The report's help text and classes should switch to verdicts. Tests should cover these cases:
- no_effect wins over a misfit bin
- a determined coefficient in a misfit bin is judged misfit
- `verdict_from_name` round-trips all four names and rejects others
- stored and read-back verdicts agree